The clone dialog trims the page-list text it reads to a limit of its own, while other dialogs that read the same kind of page field use different limits and their own copies of the host-text helper. The clone dialog should keep page text to the one length the page-range reader expects, so clone and link behave alike.

Today ReadCloneDialog gets the page field's host text with GetFieldNumber. It passes that text to twinnel's takeText, which copies it through a C-string buffer and disposes of it. It then runs the result through keptPageText to cut it to a length. That takeText and the page-directory code are leaving the twinnel layouts header, and amplex and the presets code are switching to the shared foundation::takeText as well. So this call has to move as well.

I'll pass the text straight to foundation::takeText, giving page_range::kPageFieldLength as the cap. Threadix's readLinkDialog is switching to the same constant, so one number in page_range decides how much page text both dialogs keep. I'll check that the two-argument overload really truncates to that length and still disposes of the text. After that, keptPageText is probably unused and can go, but its other callers need a look first.

A test should cover three cases. Field text longer than the cap comes back at exactly the cap. Shorter text comes back unchanged. A null text leaves the working pageText alone, and an empty text sets it to an empty string.